Today the restorer will restore into a data set that another program has open. That program is either Quillo, when the restorer is started on its own rather than from Quillo's menu, or the lifton converter while it converts that data set. The other program then carries on with what it read earlier and may write the old data back over the restore.

The restorer should refuse instead. At start, it should name the data set, say which program has it open and what to do, and end with nothing restored. At restore time, it should say so and restore nothing. While the restorer runs, nothing should be able to convert the data set out from under it.

Right now `Unzipper::FormCreate` takes the command-line folder, sets `to_folder`, `start_folder_` and `data_set_name`, resolves any restore that was cut short, and reads the remembered source from the settings. It returns nothing. `RestoreBtnClick` decides whether the target is the start folder and goes on to extract. Neither step checks whether some other process has the data-set folder open, so nothing stops the restorer from writing under a running Quillo or an active conversion.

The project already has `DataSetLock` and `DataSetBeingLifted` in core/files/data_set_lift.h, and I will build on them rather than invent a new check. From how they are used, the lock seems to be taken shared by a program that has the data set open and taken alone by the converter; the new test forks a child that calls `flock` with LOCK_SH or LOCK_EX. At startup I take the folder alone for a moment. If that fails, someone has it open. I show one message and return false, which means `FormCreate` now returns bool and the header comment has to say that the restorer ends in that case. If it succeeds, I step down to a shared hold in a new `start_hold_` member, so that a converter cannot start on the folder while we run. I also move the `unreadable` error code above the new check, because both the check and the cut-short resolution use it.

The message text depends on who is holding the folder. If `DataSetBeingLifted` says lifton is converting it, the user should wait for the conversion to finish. Otherwise the holder is Quillo, and the user should leave Quillo or use Utilities > Restore Data. The ending differs by moment: " Terminating . . . " when we refuse at start, and "Nothing was restored." when we refuse at restore time. A small `InUseText(folder, at_start)` covers both cases.

At restore time the target must be ours alone for the whole extraction. `HoldForRestore` does this. A folder that does not exist is left to `TargetAcceptable` to report, so the helper returns true for it. When the target is the start folder, our own shared hold would block the exclusive lock, so I release it first. If the exclusive lock fails, I take the shared hold again before telling the user. The lock goes into a local `DataSetLock restoring`. A small guard struct then releases it and re-takes the shared start hold on every return path from `RestoreBtnClick`, but only when the target was the start folder. Other targets just drop their lock when the local goes out of scope. This relies on Quillo letting go of its hold before it launches the restorer from its menu, as the header comment says. That Quillo-side change probably needs its own check.

There is a side effect in existing tests. Two `Unzipper` instances on the same folder in one process will now clash on the start-up lock. The accented-folder test therefore has to destroy the first restorer before creating the next one. The cut-short test must call `ExtractArchive` directly instead of going through an `Unzipper` that it never uses again.

Tests should pin down several things. A restorer started alone on the data set Quillo has open must end "nothing restored". Its log must contain the Quillo message, and every file's bytes and write time must be unchanged. Quillo must keep holding the folder afterwards, so a converter-style `Acquire` fails. After a restorer is closed without restoring, Quillo must hold the folder again. A folder held shared or alone by a forked process must be refused both at start and at restore time, with the lifton wording when the converter holds it alone.